The user-switch tests still use Portuguese names for their local variables: `usuarios` for the users form and `perfisPesquisa` for the profile search window. The rest of the codebase is moving to English names for code it owns. Examples are the availability helpers (`button`, `lineEdit`, `lookupCombo`) and the split-up form constructors. These tests should read the same way, with `users` and `profileSearch`, so a reader does not have to switch languages inside one test. Behaviour, assertions and the user-facing message texts must stay exactly as they are.

The two tests in this file drive the main window. They open the users register through `actUsuario` and the profiles register through `actPerfil`, then trigger `actTrocaUsuario` and check what survives the switch. Each form is held in a `QPointer` so the test can assert afterwards that the window was destroyed. These locals currently have Portuguese names, `usuarios` and `perfisPesquisa`. The surrounding project is being moved to English names for its own identifiers. The availability helpers went from `botao`/`edicao`/`listaCombo` to `button`/`lineEdit`/`lookupCombo` in a namespace now called `availability`, and the professional form's constructor is being broken into named English steps. The tests are the next place where the mixed naming is obvious.

I am limiting the rename to names that belong to the tests. `usuarios` becomes `users` and `perfisPesquisa` becomes `profileSearch`. I leave `perfis` as it is. I don't have a strong reason for that beyond keeping this step small, but it is a test-local name, so it can be renamed later without touching anything else. Everything that comes from the application keeps its original spelling: the globals `frmUsuario`, `frmGrupo`, `frmPerfilUsuarioPesquisa` and `frmLogin_2`, the form types `TfrmUsuario` and `TfrmGrupo`, the action object names, the `dbeNome` widget name, and `UsuarioLogado`/`PerfilLogado`. Those are real identifiers that the tests look up by name. Renaming them here would break the lookups or would mean changing the forms themselves, which is outside this task.

The prompt strings stay in Portuguese as well. The test compares `prompts.texts()` against "Existem alterações não gravadas. Deseja sair sem gravar?", and that is the text users see. Translating it would make the assertion wrong. The same goes for the inline comments that quote the dialog answers "Não" and "Sim": they name the buttons the operator clicks, so they keep their wording.

The edge case to watch is catching every use of each renamed pointer. In the first test, `users` appears where the search tool button is clicked and again in the final `isNull` check. `profileSearch` is read from `frmPerfilUsuarioPesquisa.data()` and checked after the switch. In the second test, `users` shows up in more places: the append button, typing into `dbeNome`, the `ASSERT_FALSE` null check, the `qryPrincipal->isEditing()` check, the check that the typed text survived a declined prompt, and the final null check after the accepted switch. A missed use would not compile, so the compiler catches any leftover. A shadowing mistake is also unlikely because each test has its own scope.

Nothing else needs to change to support this. The fixture helpers `toolButton`, `openWindows`, `switchTo`, `typePasswordAndOk` and `expectAdminSession` are called the same way as before. The `QPointer` types stay the same, and the order of actions inside each test is unchanged. That matters because the first test relies on widening the profiles form to 900 by 480 before clicking its search button.

No new test is needed. What the existing tests pin down has to stay true after the rename. A user switch closes every window of the previous user, including MDI children, separate search windows and a report preview. It keeps the start-up panels and the "Unidade logada: Central" text. A wrong password closes nothing. Declining the unsaved-changes prompt cancels the switch and keeps the row being edited, and accepting it discards the row and completes the switch to CLARA. Running both tests unchanged in outcome is the check that the rename is purely cosmetic.